The test that checks every pool size lowers the same tile programs is weaker than it looks. It only uses the compiled k840 encoder, and that schedule is lowered on the calling thread, so the pool is never actually run. It also never checks failures. I want it to cover a schedule large enough to be lowered on the pool. When lowering succeeds, the result should match lowering each tile on its own. When it fails, the same error should come back at 1, 2 and 8 threads: the lowest-numbered tile's error, or an exchange error ahead of any tile's.

Today EveryPoolSizeLowersTheSamePrograms compiles the encoder for 1472 tiles. For each of 1, 2 and 8 threads it caps `tbb::global_control::max_allowed_parallelism`, calls `lower_tile_programs` and compares the output with the first run's. The encoder stays on the calling thread, so all three runs take the same serial path. The test then only shows that the serial path is deterministic, which says nothing about the pool. It also asserts success and never looks at errors. Errors are where a parallel lowering is most likely to differ, because whichever tile fails first in wall-clock time could win.

The preparation step (the allocation index, the per-tile lists, the exchange phases) is now benchmarked at 1 and 8 threads. That suggests it is no longer purely serial, so exchange errors probably need the same ordering guarantee as tile errors.

I want a schedule that is big enough to go to the pool but cheap and fully under my control, and a synthetic ring gives that. It has 1472 tiles and 68 compute phases with one `add_f16` command per tile. Each command after step 0 reads the tile's previous output, twice except right after an exchange. Before every 17th step there is an exchange phase that sends each tile's latest output to the next tile, and the following command reads it. Tensor ids are `step * 1472 + tile`. Homes live from their phase to phase + 3, so they cover the exchange and the compute that follows, and they rotate over three addresses. Because the ids are so regular, I can drop particular homes with an `AllocationStore::retain` filter and know exactly which error should result.

For the expected programs I could keep comparing against the one-thread run. However, if the one-thread run also goes through the pool with a single worker, a bug shared by every pool size would go unnoticed. A better reference is to call `prepare_tile_program_lowering` once and then `context->lower(tile, true)` for each tile in order. That is independent of how tiles are scheduled. The reference is dropped if any tile fails, and it is only consulted when `lower_tile_programs` succeeds.

The failure cases need care with phase numbering. Exchanges come before steps 17 and 34, so step 40's compute is phase 42 and tensor 40·1472+700 is 59580. Step 33's compute is phase 34, and its outputs are sent in exchange phase 35. That makes tensor 33·1472+9 = 48585, with producer `add_f16/34`. In the two-tile case I list tile 1400 before 700 in the dropped set, so the ordering comes from the lowering code and not from insertion order, and the message must name tile 700. In the mixed case, the missing source allocation in exchange phase 35 has to win over tile 700's output error at phase 42. I compare the whole string through `failure(programs)`, which probably renders success as "ok", so the encoder and plain ring cases share the same path.

Smaller edits come with this. `std::ranges::find` on the pair vector needs `<algorithm>`. The helpers stay local to the test file. The benchmark gains a "min" statistic and thread arguments for `prepare`. That benchmark is separate, but it motivates treating preparation errors as something the test must check.

The test should pin down three things. Every pool size returns an identical result or an identical error. A successful pool lowering equals per-tile lowering and has 1472 programs. The error reported is the lowest-numbered tile's, and an exchange-phase error comes before any tile error.